The test helpers can only make a PNG that claims huge dimensions in its header. A file like that shows the decoder reads the header, but it does not show what happens with a real decompression bomb. We need a helper that builds a valid PNG of side × side black RGB pixels. Its image data should be a few hundred kB for a side of 8192 and should inflate to every pixel. Tests can then check that such a file is refused from its header before any inflating starts, and that the same kind of picture inside the limits decodes correctly.

The helpers already know how to make a deflate stream of zeros. `NoisePngWithZerosAfter` sets up a raw deflate stream (window bits -15, level 9) inline. It compresses one mebibyte of zeros with `DeflateFlushed` under `Z_FULL_FLUSH` and repeats the result to pad the image's stream. It also writes the PNG signature and a 256 × 256 RGB IHDR by hand. A bomb needs both pieces again, so I'm moving them into two helpers in the anonymous namespace. `DeflatedZeros(count, flush)` returns headerless deflate blocks for `count` zeros. `RgbPngSignatureAndHeader(side)` returns the signature plus IHDR. The noise PNG then calls both, and its bytes come out the same as before.

The bomb has to be cheap to build. Deflating the whole image in one call would mean allocating the full uncompressed buffer, which is about 200 MB for a side of 8192, and then compressing all of it. A fully flushed block stands on its own, so I can repeat one compressed mebibyte as many times as needed. The total uncompressed length is side × (side × 3 + 1): every row has a filter byte, and zero means filter None. After the whole mebibytes comes the remainder, which must close the stream. For that I'm giving `DeflateFlushed` a flush parameter with `Z_FULL_FLUSH` as the default, so the last block can be deflated with `Z_FINISH` and carry the final-block bit.

Raw deflate writes neither the zlib header nor its trailer, so I add both myself. At the front go 0x78 0xDA, a valid header check for a 32K window at maximum compression. At the end goes the Adler-32 of `total` zeros, which I can compute without reading any data. The `a` sum starts at 1 and never changes, because every byte is zero. The `b` sum adds `a` once per byte, so it equals `total` mod 65521. The checksum is therefore `(total % 65521) << 16 | 1`. The helper then wraps the data in an IDAT chunk and appends IEND.

There are two edge cases. If `total` is under a mebibyte, the loop doesn't run and the finishing block holds everything, which covers small sides like a unit test might use. If `total` is an exact multiple of 2^20, the remainder is empty, and `Z_FINISH` on no input still writes an empty final block, so the stream stays valid. I compute `total` in 64 bits because side² × 3 can overflow 32 bits for large sides. The remainder cast to `size_t` is always less than 2^20, and the buffer from `deflateBound` plus slack has room for the finishing block.

The header needs a declaration next to `NoisePngWithZerosAfter`. The old test, which only checked that a `PngClaiming` file is under 100 bytes, should become a real bomb test. That test first has to show the file really is a bomb: its size times 500 must still be less than the pixel bytes. For side 8192 under 256 × 256 limits, and again under 4096 × 4096 limits, decoding should fail with the "PNG declares 8192 x 8192 pixels" reason and leave the image empty. The inflate counter, probably kept by the test harness, should stay under 65536 bytes. For side 1024 under 1024 × 1024 limits, decoding should succeed with all-zero pixels and inflate less than four times the pixel bytes.

A bad Adler-32 or an unterminated stream would make the small case fail to decode, so that case also checks my trailer arithmetic.